When a problem is imported, the region the solver works in is built around the defender's stones whenever there are any near the solution tree's moves. The tree's own points are then only included themselves, not the points around them. In shapes where the line is decided beside those points, for instance a ko whose stone shares its last liberty with the group, the region can leave out points the fight turns on, and the problem is judged wrongly. The region should always take in the points around the tree's moves as well as around the defender's stones.

Right now `QuestionOf` seeds the region's growth with `DefenderStonesNear` and falls back to the tree's moves only when that list is empty. The `near` mask marks each move's own point but spreads the 3×3 neighbourhood, diagonals included, only from the seeds. The third-line edge extension runs over seeds and moves together. So when defender stones are present, the empty points next to a tree move, unless they are tree moves themselves or lie toward the edge from a third-line move, are near only if they also touch a defender stone. The stated reason was to keep a line played behind the attacker's wall from carrying the region past it. In the ko shape I am adding as a test (B bs, W cs, B br, with the ko stone's last liberty shared with the group), a point the outcome depends on probably lies next to a tree move but not next to any defender stone. If it falls outside the region, the new pass-out rule can miss a chain left in atari, because it counts only a liberty inside the region.

I could add a neighbourhood for the moves alongside the existing branch. It is simpler to make the seeds always the union of the moves and the nearby defender stones. Then one loop builds the 3×3 neighbourhood, the separate marking of the moves goes away, and the edge extension can run over `seeds` with no second list. I accept that the region may now reach a little past a wall next to a tree point. The open-side exclusion and the rule that the edge behind the attacker's stones stays outside are both untouched, and I will update the comment to match. The fallback for an empty seed list stays as it is, though the list is now empty only when the tree has no moves and no defender stones are found.

A test should pin the new ko case to its expected answer, "BA". The existing question cases, especially the wall and edge ones, should keep their answers, and I still need to check that they do.